Labels whose design font is one of the substituted Japanese system fonts (for example "ＭＳ Ｐゴシック") now space their lines at the taller pitch of the installed substitute font, not at the system font's pitch of one em. A multi-line caption therefore drifts down line by line. Lines that were laid out to fit the label's height get cut off at the bottom, and text no longer sits where the form's designer put it. Successive lines of such a label should follow one another at the design font's pitch. For 15.75, 12 and 9 points that pitch is 21, 16 and 12 pixels. Fonts that are not substituted should keep their own spacing.

Right now the label is a plain QLabel with word wrap on. Qt lays out its lines using the line spacing of whatever QFont ToQFont resolves, and for a substituted design name that is the installed replacement, which is taller. Nothing in the label knows the pitch the form was designed for. The first step is to make the font helpers report where a font's lines lie: the top-to-top pitch and the ascent from top to baseline. For a substitute, that comes from the design em. The pitch is PointsToPixels of the size, and the ascent is 220/256 of it, rounded. For any other font it comes from QFontMetrics lineSpacing and ascent. ToQFont and this new query should share one substitute lookup instead of two loops.

QLabel gives me no hook for line spacing, and changing the font's metrics is not an option. I'll subclass QLabel and paint the text myself with QTextLayout. I split the text on '\n' into paragraphs and word-wrap each one at the label's width, applying the horizontal part of the alignment. I place every line so its baseline sits at top plus the design ascent, which means offsetting by the line's own ascent, then advance top by the pitch. Once top reaches the label's height I stop starting new paragraphs, which matches the clipping at the bottom edge. Vertical alignment is dropped because lines run from the top down, so existing callers probably need a check. Label::SetFont has to push the new pitch into the widget, and QtLabel should cast to the subclass.

The test sets a three-line caption, with lone carriage returns as separators, at 15.75, 12 and 9 points. It grabs the widget, finds the ink bands and asserts that the gaps between their tops equal 21, 16 and 12.